Importing a project package reads each of its archives with no cap on how many members it will take. That covers the package itself, each media archive inside it, and each folder's archive inside those. Other imports stop at a member limit and refuse anything larger, so a package is the one way past that limit.

Every archive in a package should be held to the same limit as any other import. An archive one member over should refuse the whole import with a message naming that archive, and the open project should be left untouched. An archive exactly at the limit should still import.

Right now `Packages::importProject` opens the outer package, then each media `.dat` it copies out, then each folder ZIP inside those. Every one goes through `ZipReader::open` with only the path and the error out-parameter. The import's own member limit, `importFileLimit`, which other imports probably already honour, is never passed. So a package can get libzip to read a central directory of any size, at any of its three levels.

The fix is to pass `importFileLimit` to all three `open` calls. Each failure path already reports through `damagedText`, with the shown name or the `innerName` form such as "Castle.adz (IMAGES.zip)". A too-many-members error should then come out naming the archive that tripped it. I'd rather keep the limit inside `ZipReader::open` than count entries myself after opening. Counting afterwards would mean libzip had already read the whole oversized directory, which is the cost I want to avoid. Beside this, opening a project file gets its own cap, tied to the image-pool size, and gets its own test elsewhere.

Order matters for when the open project is touched. The outer open comes right after the scratch folder is set up, and the inner opens happen while members are being copied into scratch. I need to confirm that a refusal at any level returns before the destination document is replaced and before anything lands under "Imported Projects". The test should assert both.

For the test, the hard part is making a folder archive bigger than the package, so that one limit lets the package through and still stops at the inner level. Seven extra images on the source project should make `IMAGES.zip` hold more members than the outer archive. I'll assert that with `ASSERT_GT` rather than trust it. Reading the actual counts back with `membersOf` keeps the limits derived from the real export, not hard-coded.

There are three cases. The first is a limit of the outer size minus one, which should refuse the package by its own name. The second is the picture count minus one, which should pass the outer archive and refuse naming "Castle.adz (IMAGES.zip)". The third is exactly the picture count, which should import. That last one pins the bound as "more than the limit is refused", not "at the limit". It also relies on the `.dat` archive having no more members than the folder archive, which is probably true.

Each refusing case should check the exact message text. It should also check that the destination still holds "Keeper", is not modified, and has no Castle IMAGES folder. The import case should check that "Hero" arrived and that moss.png was written out. Between cases I'll clear "Imported Projects" so no case leaks into the next.